When the keyboard floods the host with unrequested reports and the backlog is full, every such report is dropped. That includes the notices that the active key map, colour map or lighting mode has changed. When one of those is lost, the application keeps showing the wrong map or mode after the flood ends. Switch notices should never be lost: the latest of each kind should still reach the application once there is room, ahead of anything that comes after it.

A second problem is that a run of queued replies to a waiting request goes over only one per read pass. Those replies should be handed over as fast as the request takes them.

Today `handleReport` in the read loop checks `m_backlog` against `MaxBacklog` (plus `RecordingRoom` for a 0x50 frame notification). Past that bound, any unrequested report is counted in `m_dropped` and `m_droppedSinceSaid` and thrown away. Switch notices go the same way. Their effect is stateful: the last one decides which map or mode is active, and losing it leaves the UI out of step for good.

Keeping every switch would defeat the bound. For a switch only the latest one matters, so I keep one slot per kind. A small `std::array` of three `QByteArray` entries is enough, since `switchKind` from the command report code returns a kind index or a negative value for anything else. A switch over the bound replaces whatever was parked for its kind and returns false without counting as dropped.

Ordering is the subtle part. Parked switches must go out before any later report, so in the normal path I call `passOnParkedSwitches()` just before the current report is emitted. To make that clean, I split the tail of `handleReport` (backlog count, ring copy, emit) into `passOn`, so both paths share one emission routine. That routine already runs under the shared mutex, which `handleReport` is entered with.

If the flood simply stops, no further report would ever trigger the flush. So after the read pass I also flush when switches are parked and the backlog is below `MaxBacklog`, taking the lock myself. `m_switchesParked` avoids walking the array on every report. A parked array is copied into a 65-byte buffer before `passOn`, because the ring copy reads 65 bytes. The device-side admission bound gets the same treatment in its own file, with a queued flush from `notificationHandled`.

The other part of the change is the read loop. It used to break the pass as soon as `handleReport` gave a report to a waiting request, so the report behind it was read only in the next pass. The header comment says `handleReport` returns true when the report went to the waiting request. I read that to mean the handing over itself waits until the request has taken the report, which is what lets the loop go on instead of breaking; this needs a check. If it holds, I stop breaking on the return value and keep reading. I also add `m_readingEnabled` to the loop condition so that disabling reading ends the pass at once.

Tests should pin down the following. First, a switch that arrives while the backlog is full is delivered later, in order ahead of the next report, and only the newest of each kind arrives. Second, switches parked at the end of a flood go out after the pass once the backlog has room. Third, several replies queued behind one another all reach the request in order within one pass, and none replaces one that has not been taken yet.